The recorder plays on the selected sites with no setting for how many run at once. Site passwords live only in the site files, with no option to keep them in the desktop keyring instead. Both choices need to be settings that are remembered between runs.

The AppSettings struct has recorderWelcome and recorderQuit as int32_t values and rdFixedGroups in the main section, but nothing for recorder parallelism or for where site passwords are stored. I add an int32_t recorderParallel next to the other recorder fields and a bool keyring after rdFixedGroups, before the Online Monitor block. The field order probably matters because the settings table lists its rows in file order. I use bool for keyring to match the other on/off flags such as ontop, which the table reads through NumberFlag. recorderParallel stays a plain number so it follows the existing recorder fields.

Other places need work too. The settings table needs rows for both, with recorderParallel defaulting to 4 and keyring defaulting to off. The recorder dialog clamps the stored value into its spin box's range, so a bad value in the file is handled there. The site store gains a keyring key per site. Tests should check that an older file still reads its passwords from the file and that the new keys are written last.